From a solution window, the generation commands don't behave as users expect. The "&Mover" menu and the "Sesión editada" / "Sesión actual" commands are not enabled while a solution is on screen. "&Poner (Generar)" and "Mover (&Generar)" don't run through the program's own generation run. "Copiar horarios" copies straight away without asking which timetables or which additions (days, hours, identification, marks) to include. The wanted behaviour: the commands are usable exactly while a solution window is open. Placing or moving by generation goes through the program's generation run. Copying first asks for a selection, and cancelling leaves the clipboard untouched.

Today `copyTimetables` builds a `ClipboardOptions` with days and hours switched on and copies with no question. Only a single view narrows the copy to the timetable it shows, through `onlyCurrent` and `currentAbbrev`. A grid view takes row 0 and copies everything. The user can't pick timetables by abbreviation or choose whether the marks frame each block. A view with no valid current entity just returns and leaves whatever was on the clipboard. Separately, the generation-backed commands have no link to the main form's generation window, and nothing turns the "&Mover" menu on or off as solution windows come and go.

For generation, the hook belongs where the `SolutionEditor` is created in `editor()`. I'll give it a `runGenerationMode` callback that first asks the form to run the named mode through `runGeneration`. Only if the form declines does it fall back to `runStage` with the editor's own workspace, options and seed. That keeps placement of displaced sessions, "Poner editada" and "Mover editada" on one path. The alternative would be to call `runStage` directly from each popup action. That would bypass the program's generation window, where the user expects the run to be visible.

Enabling the commands needs a separate rule. The generation modes ("MoverNoCondic", "MoverMarcadas", "MoverEditada", "PonerEditada") only make sense where the program can generate, so I'll tie them to whether "PonerTodas" exists and is enabled. "MoverActual" and "PonerActual" act on the window itself, so they follow only the open/closed state, as does the "&Mover" menu found by its title. The window has to call this when it opens, and again when the last one closes.

For the clipboard, the copy asks a callback (`clipboardDialog`) that by default runs the selection dialog for the view. The callback lets a test answer without a modal dialog. Returning false must abort before anything touches the clipboard. The dialog has one interaction I want pinned down: ticking the marks unticks days and identification, which can then be ticked again, while hours stays independent. Its abbreviation field should come out normalised, so "T1, T2" becomes "T1,T2" in `selection.abbrevList`. A view without a current timetable should now clear the clipboard instead of leaving stale text. `TFormIntercambiar` also now takes the store rather than just the day count, so its construction here changes too.

Edge cases: cancelling must not even clear the clipboard. The unplaced list's popup must set the edited session to the selected row before asking for "PonerEditada". "MoverActual" on the grid must take the session under the grid cursor as the edited session and run "MoverEditada". Closing every window should leave the form with these actions disabled. That needs deferred deletes to be processed before the check.

The tests should install a recording generation runner on the form and check the enabled state after opening a window. They should trigger the unplaced list popup's second action and check the recorded mode ("PonerEditada") and `editedSession`. Then they should set the teacher grid cursor, trigger the "MoverActual" popup action, and check the last mode is "MoverEditada" with the line's session. After closing all windows, "MoverEditada" and "PonerActual" should be disabled. For copying, the tests need a dialog construction check covering title, marks default and the exclusive ticks. A cancelling callback must leave "antes" on the clipboard. A callback turning on marks for the teacher view should produce text starting with "QINICIO" plus four tabs, with two "QINICIO" and two "QFIN" blocks for the two teachers.